The Unicode helpers can tell whether a code point is white space, but they have no way to tell whether it is a letter or a number. Callers need that check for any script, not just ASCII, so that non-Latin letters and digits count as word characters.

Right now the helpers only offer is_unicode_space, which asks utf8proc_category for the Zs, Zl and Zp categories, along with the trimming functions. There is nothing that answers whether a code point counts as alphanumeric. A caller would have to fall back on ASCII-only tests and would get non-Latin text wrong. I'll add a sibling function next to is_unicode_space that takes the same approach. It returns true for every letter category (Lu, Ll, Lt, Lm, Lo) and every number category (Nd, Nl, No). I'll declare it in the header with a short comment saying it covers categories L and N.

Below 0x80 I'll use plain range checks so the common case skips the table lookup. Anything above 0x10FFFF returns false before it reaches utf8proc, because utf8proc has no category for such values. Tests should cover ASCII digits and letters, ASCII punctuation and space returning false, a CJK letter, a non-ASCII digit, a Roman numeral for Nl, a superscript digit for No, and 0x110000.